The policy registry tests have many lines that run well past the project's column limit: the fixture's key member, the bundle-building helper, several EXPECT_RAISES calls, the table of bad registry states, and the reload checks. They do not match what the formatter produces, so each formatter run or editor save rewrites them. That buries real edits under layout noise and makes reviews harder. The file should be brought into the formatter's standard layout with no change at all to what the tests check. Sibling sources and tests are being reformatted alongside it.

The registry test file currently packs long expressions onto single lines. The Registry fixture declares its shared Ed25519KeyPair on one very wide line. The bundle helper nests sign_policy_bundle and build_policy_bundle with a designated-initializer options block squeezed across a few ragged lines. The BadStatesAreRefused case table has a lambda containing several statements written inline, and expected messages pushed far to the right. A handful of EXPECT_RAISES and EXPECT_EQ calls also overflow. None of this is wrong behaviourally, but it is not what the formatter emits.

The cause is plain drift. These lines were probably written or edited without running the formatter, or under looser settings, so they no longer match the configured column limit. Since the registry implementation, the distribution tests and the bundle-building tests have the same overlong constructs, I am treating this as one pass over the policy code rather than a fix to a single file.

I will let the formatter decide the layout instead of hand-wrapping lines to my own taste. Hand-picked breaks would just be rewritten on the next run. Concretely, the key initializer moves to a continuation line. The bundle helper keeps sign_policy_bundle's first argument on the opening line and puts one designated field per line in the options block. Overlong lambdas in the case table, such as "payload kind", "revocation without at" and "revocation of another version", open on the case line and put each statement on its own line. Long EXPECT_RAISES message strings move onto a second line. The from_dict calls in RandomHistoriesAgreeAfterReload wrap after the assignment or after the opening parenthesis.

The edge cases that matter here are the ones where reflowing could change meaning, and there are none to worry about as long as only whitespace moves. String literals must stay whole. Adjacent-literal concatenation is not needed and must not creep in, because the expected messages like "InvalidInput: registry state revocation does not match its policy and version" are compared exactly. The initializer-list order of the cases array, the lambda bodies and the `<< c.name` diagnostics all stay identical. The loop over malformed version keys ("01", "+1", "99999999999999999999" and the rest) keeps its contents, with only the starts_with check rewrapped. Very long raw-string expectations in the distribution tests cannot be split without altering them, so they stay over length. That is acceptable.

Beyond this file, the same treatment applies to the registry sources: the constant for the conflict message, the PolicyRevocation and PolicyRegistry constructor initializer lists, the Stored aggregate in store, the checks in check_verified, and the activate signature. It also applies to the distribution and bundle tests, including a stray blank line after the using-directive in the bundle tests. Other files in the policy area probably need a look for the same drift, but I will only touch what the formatter actually changes.

No new test is needed, because no behaviour changes. The verification is that the suite compiles and every existing case still passes with the same expectations. Running the formatter over the file afterwards should also produce no further edits, which confirms the layout is now stable.